Every parameterized test file in routemap's suite repeats the same boilerplate. Each has its own stream printer that writes a row's name and its own lambda that names test instances after the row. Several also carry private copies of process-running and file-copying helpers. This duplication should live in one shared place so the test files stay short and consistent.

Right now the command-line test defines an operator<< for CommandLineCase that prints row.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The picture and SVG tests repeat the same pair for UnwritableCase. They also carry their own popen-based run function, the ProgramRun struct and copyShippedTown. Copy-paste like this drifts between files, so I'm moving it into a shared test_support.h. It will hold a tablerows namespace with an operator<< that works for any row struct exposing a name. Next to that go a rowName name generator, runProgram and a copyShipped method on ScratchFolder.

The printer lives in tablerows, so argument-dependent lookup won't find it from the anonymous namespace. Each test file therefore pulls it in with a using-declaration for tablerows::operator<<. rowName needs to accept any TestParamInfo whose param has a name. The test names must come out exactly as before, so the existing instances keep the same identifiers. Other parameterized files probably need the same conversion, and that still needs a look.